The two-thread paths for sorting songs and reading playlists only run past fixed hard-coded sizes and whether the machine really has two processors. Tests need real-sized inputs to exercise them. Tests should be able to force those paths on small inputs, and the thresholds should live in one place.

Right now sortWithMainSort picks two threads when songs.size() is at least 100'000 and Parallel::twoProcessors() is true. Playlist::initWithDict has its own local constant, 50'000, and checks the same processor question. The split test therefore has to build 60'000 tracks to get onto the two-thread path. Even then it only does so on a machine with a second processor, so on a one-core runner it never tests the split at all. I want the size thresholds and the processor answer to come from one shared policy that Parallel holds. Both call sites would then read policy().sortFrom, policy().halvesFrom and policy().twoProcessors. A test can copy the policy, lower halvesFrom to 2, force twoProcessors on, and install it for its scope with ScopedPolicy, so the previous policy comes back afterwards.

The Parallel header is also moving from core/platform to core/fast, together with ByteHash and ShortCopy. So every include of those headers has to be updated, including this file's include of Parallel.h. I'd rather keep the default values equal to today's numbers so that production behaviour doesn't change. The playlist test should shrink to 600 tracks under the forced policy. It should still place missing tracks and repeated ones on both sides of the middle, and check that reading in two halves matches reading in one.